When another program keeps saving a file while the switch is swapping names, we end up with one save at the name and another kept beside it. The note and the failure message call the one at the name "die neueste Fassung" and the one beside it "eine ältere". That suggests the kept copy is outdated and safe to throw away. It is not. Each save went over a different file, because the switch swapped the names between them, so each may hold edits the other lacks. The words should say this plainly, say which save came later, and ask the user to compare both.

Today, in `placeExpected`, the case where the switch took a save out once more and kept it beside the file adds a note. The note says the newest version stands at the name and an older one is kept at `aside`. The failure path picks between two wordings with `newestAtName = !holdsExpected(target, in, true)`. Either the newest is at the name and an older one beside it, or the newest is kept as `aside`. Both wordings rank the two files as newer and older versions of one document. That ranking is the mistake. The editor saved over whichever file lay at the name at that moment, and the switch alternated the names. So neither save was made on top of the other, and "older" wrongly implies superseded.

I want one shared phrasing, used for both the note and the failure message. It states the time of each file and which is "später" or "früher gespeicherte Fassung". It says the program saved them over two different files, "keine über der anderen". It says "jede kann Änderungen enthalten, die in der anderen fehlen", and it asks the user to carry into the file at the name whatever only the kept file has. I will decide later versus earlier from the modification times of the two files. `holdsExpected` says what content is at the name, not which save is later, so it is the wrong test for this. The rest of the message still goes through `onlyAtTheName`, and the note still starts with "mehrmals … gespeichert; ". The failure path needs the same treatment, and I should check that its other branches stay consistent.

The existing test `AnotherProgramsSaveAfterASwapOfTheSwitchIsNeverDropped` only checks for "ältere" and "neueste", so it has to change. In the `olderBeside` case the kept file holds "edi 1". The note must name it, call it the "früher gespeicherte Fassung", and contain "keine über der anderen". In the failure case the message must name both files. It must say "ist die später gespeicherte Fassung" when the newest is the one beside the file, "ist die früher gespeicherte Fassung" otherwise, and contain the sentence that each may hold what the other lacks.